After a data change that the catalogue can follow, the view copies the whole catalogue beforehand and compares its satellite, provider, language and CA-system lists afterwards, only to learn whether the option and catalogue lists need refilling. That copy and comparison happen on every such edit. The view should learn this cheaply, with the same refilling outcome.

Today `followData`, when `keptMoves` is set and the order is plain, copies `m_catalog` into `before` and calls `catalogueFollowsMoves`, which returns a bool. On success it compares `before` with the new catalogue across four vectors to decide whether to call `fillOptionLists` and `fillCatalogueLists`. The copy is made even when the follow fails and a rebuild follows. The follow function already knows whether it changed anything. It erases or renumbers satellites at or above `deletedSatellite`, and it goes looking for entries whose first meeting left. So I will have it return a three-way result, Rebuild, Kept or Mended, and `followData` will branch on that with no copy at all.

Mended is conservative. An entry whose first slot left may be met again with the same value, so the lists can end up equal, but a refill that was not needed does no harm. A missed refill would be a real bug. Any other callers that treat the result as a bool need a look. With an enum class they will no longer compile, which helps here. Tests should pin down three cases. Deleting a satellite or losing an entry's first service refills the lists. A pure reorder that changes no entries leaves them alone. A full set, or an added service that would be met earlier, still rebuilds the order.